The byte-image comparison helper for records lives privately inside this one test file. Other record tests need the same check of encoding against a hand-written image and decoding it back. It should be available as shared test support so those tests stop duplicating it.

Right now this file defines expectImage in an anonymous namespace. It checks that the hand-written image has exactly R::size bytes. It then encodes the record into a buffer pre-filled with 0xEE, so any byte the encoder skips shows up as a mismatch. It reports the first differing byte, and finally checks that R::decode of the image equals the record. Because the helper is file-local, any other test that wants the same check has to copy it. I plan to move it into a shared support header next to tests/support/bytes.h and include that here.

The shared copy has to keep the same behaviour: the size check, the 0xEE fill, the first-difference message, and the decode round trip. It also needs the headers it uses (gtest, vector, cstdint), since it will no longer rely on this file's includes. The existing tests like Turneringsstruct should then pass unchanged. Any other test files with their own copies probably need a look so they can switch over too.